Some outputs build their file whole beside the name and then rename it over the name. Pointing one of these at standard output, a terminal, a pipe or a device therefore goes wrong. The tool should refuse such names up front with a clear message. It should also refuse when two outputs both claim standard output.

Today the output entry in this header describes naming and failure (nameProblem, the files written, failureEndsReport). It does not record whether an output writes at the name a line at a time or makes its file whole elsewhere and renames it over the name. takeStandardOutput only clears the pattern of entries that have an onStandardOutput label, and the writability check never asks whether a rename can replace the target. Outputs like the plot or an HDF5 agent file would try to rename over a device or pipe. Two streaming outputs on standard output also go unnoticed.

I'll add a per-entry predicate, streams, that takes the name, because the agents output streams only when the name is not HDF5. A free function streamsAt treats a missing predicate as false. That way new outputs default to the cautious "made whole and renamed" behaviour, and only csv, events, epi and non-HDF5 agents opt in. Tests should cover several cases: a non-streaming output named as standard output or as a FIFO is rejected, two streaming outputs sharing standard output are rejected, a streaming output at a pipe or terminal is accepted, and an agents file ending in .h5 counts as non-streaming.